Replays today end by reporting only the frame count and the score. So when a replay drifts from the original run, nothing shows where the simulation first went wrong. We need a per-frame fingerprint of the stage state that can be printed at a chosen interval and compared between runs, and it has to cover the player party's state too. Along with it, the run should keep a few play statistics: leader swaps, faints, dishes eaten, best combo, kills, shots fired, best rank and grounds visited. These can then be reported and checked at stage end.

CZiki holds a fair amount of mutable state: the axis history, knockback vector and timer, ingredients, leader, life, facing and facing angle, the bonus timers, speed class, frame count, the optional special state and its fire manager. None of it feeds any kind of checksum. The stage is getting a digest that walks the party, the Varno, the enemy generator and the actor pools, with each actor adding its own fields through an fAddToDigest override. So CZiki needs one too. It should call the CActorInStage base first and then hand off to mFireManager, which gets its own digest method.

I add variable-length containers with a count prefix, so two histories that differ only in how they split up cannot hash the same. The optional special state adds -1 for its type and 0 for its remaining time when it is absent, so "no state" differs from "a state with zero time left". Angles go in as reals, not truncated ints, so slow drift shows up. Timers add fGetRemaining() instead of their internals. In the same file I bump the run stats: leaderSwaps at the end of fChangeLeader, and faints only in the branch of fDamage that sets FAINTED, not the invincible one.

The header needs a matching const override declared, and CStateDigest must be included. A test should replay the same input twice and get the same digest every N frames. It should also show that changing any one party field, such as life or a special state's remaining time, changes the digest. Counters should rise once per leader change and once per faint, and never on an invincible hit.